Our own overlay windows make the X11 desktop backend do extra work. Each time an overlay moves or restacks, the backend treats it like any other top-level change. The next window-list snapshot then makes more round trips to the X server, even though nothing it reports has changed. Overlays move often, so this cost keeps coming back for no benefit. I want to be able to mark our own windows so that their movement costs no round trips at all. While in this area, I also want tests that fix the order for choosing an application's identifier: GTK application id first, then a matching desktop entry, then the WM class.

Today `X11Desktop::handleEvent` acts on every structure notification it receives, from create through circulate, and does not ask whose window it is. Some of these handlers probably set `listDirty_` or the geometry dirty state. If so, the next `captureSnapshot` re-reads positions or the stacking order from the server. That needs a look in the individual cases, but the round-trip counter is the real measure. Our overlays are override-redirect top-levels under the root, so every move we make ourselves comes back to us as a ConfigureNotify and triggers that re-read. The window list never shows these windows as applications, so the work is wasted.

I plan to let the owner register such windows and to drop their structure events before the switch runs. The state is an `unordered_set` of window ids, `ignored_`, with a call to add or remove an id. I considered deciding on the fly, for example by checking the owning pid through `ownerOf` or by reading the override-redirect attribute. Both need a request to the server, and avoiding requests is the whole point. The caller already knows which windows it created, so an explicit registration is cheap and exact. I skip the set lookup when the set is empty, so setups without overlays pay nothing extra.

The filter relies on every structure event in that type range keeping the subject window in the same field. I read it through `xcb_map_notify_event_t` and add a comment on that assumption. The filter matches on the `window` field, not the `event` field, which is the right choice for notifications delivered through the root's substructure mask. DestroyNotify for an ignored window is dropped too. The id then stays in the set until the caller clears it with `ignore = false`. If the server reuses that id for a real client, its events would be hidden, so the overlay code has to unregister a window when it destroys it. Other backends and the overlay code itself may need matching calls; I still need to check that.

The round-trip test needs care. The window manager and compositor react to a freshly mapped window for a while, so the test first waits until three refreshes in a row add no round trips. It then sends five configure requests to the overlay. To be sure those events have actually been generated before it measures, it makes one round trip on its own connection through `control->frameGeometry`. After that it runs the queue, takes a snapshot, and asserts that `roundTrips()` did not change.

The second test writes a temporary desktop entry whose `StartupWMClass` is `Editor`. It checks that a client with that class gets the entry's id and name, that a plain client falls back to its WM class, and that a GTK id wins even when a desktop entry would match.